The page test in Chromium checks the receipt view's colours and its single script, but it never checks the layout. A channel can end up squeezed to a narrow column on a wide window. A capture or alarm label can wrap onto several rows, or sit beside its line's text when it belongs underneath. I want the browser test to prove three things: a channel fills the window's width up to its 60em cap, every finding label stays whole on one row below its line's text, and at least one alarm finding appears.

The Chromium test already drives the live page through `Eval` and reads styles from it. I can add the layout checks as script expressions in the same way. For the width check, I compare the first `.channel`'s bounding width against 80% of the smaller of `innerWidth` and 60em. I take 60em as 60 × 16px, so this assumes a 16px root font. Checking for more than 80% of the bound leaves room for padding and scrollbars, and it still catches a collapsed column. When the check fails, the message prints the measured width next to `innerWidth`, so a failure shows the numbers.

For each `.finding`, one row means its height is under twice its own computed font size. "Under its line's text" means its parent's top is at or below the bottom of the first child of the nearest `.line`, with 1px of slack for rounding. This assumes the text element is that first child, which probably needs a look in the page markup. `every` returns true on an empty list, so these checks would pass trivially if nothing rendered. I therefore also require a nonzero count of `.findings .finding.alarm`.

Separately, this file carries its own `Request` helper for one-shot HTTP calls. Another test file now needs the same thing. I'm moving it into the shared test support header as an inline function with the same signature and behaviour, and deleting the local copy. The existing `/api/search` call here keeps working unchanged once the header provides it.